The panel QML files (the comm and speed button bars and the buttons page) are being moved into their own QML module under qrc:/Morvik/Ui/Panels, but the C++ panel classes still load them from the old lowercase qrc:/Morvik/Ui/panels paths. They also include the log header from its old app location instead of core. The panels should keep loading their views, and the project should build, once the reorganisation lands.

Right now TframeCommButtons and TframeSpeedButtons each hand their base TframeBarButtons a hard-coded view URL, qrc:/Morvik/Ui/panels/qml/CommButtonsBar.qml and qrc:/Morvik/Ui/panels/qml/SpeedButtonsColumn.qml. TframeButtons::view() builds a similar URL for ButtonsPage.qml. Resource paths are case-sensitive. The panels now become a separate module, which mainwindow imports as Morvik_Ui_PanelsPlugin next to a Common plugin. That puts the files under a capitalised Panels directory, so the old lowercase URLs would probably fail to resolve at runtime and leave the bars empty. Besides the log include, the only fix I need here is the capital P in each URL. The rest of the strings, including the log prefixes, stay exactly as they are.

The log header moves to core/log.h, so every include of app/log.h has to be updated, including the ones in TframeButtons and mainwindow. I could derive the URLs from a shared constant, but they are already literal per class, and a one-letter fix keeps the change small. A test or manual run should load each panel and confirm its QML resolves with no "file not found" warning. Any other lowercase panels references elsewhere still need a search.